When a block has just been lifted with the block tool and the pointer has not yet moved over it, pressing the block copy button does not reliably make a new page from what the lifted block shows. It should. Right after a lift, before any move, a block copy should add a new sprite page holding exactly the block's pixels, the same as it does once the block has been moved. Users expect to lift and copy straight away without nudging the mouse first.

The page-commands test already covers block copies after the block has been carried around. What it does not cover is the moment right after a lift, when there has been a mouse down and up at a point but no move over the block. I think the block's copyable contents are probably only brought up to date on a move. If so, Btn_BlockCopyClick called straight after the lift reads contents that do not yet match what the block shows.

The fix I want is for the copy to take what the block shows whenever it runs, not to depend on a move having happened first. I could make the lift itself fake a move, but that would tie the copy to the order of pointer events, and the same gap would come back for any other path that skips a move. Making the lift or the copy fill in the block's contents keeps this in one place. I still need to check how the block tool stores the lifted pixels and where the copy reads them from before I choose which of the two to change.

For the test I extend the existing block case, after the block tool is back in state 0 with the picture still shown. I do Image_PageMouseDown and Image_PageMouseUp at 3, 20 with the left button, then Btn_BlockCopyClick. Then I check that the sprite list reads NoName0 and NoName1, and that pixel 5, 5 of the new sprite is 6. While I'm in the file, I also wrap the two over-long Btn_DeletePageClick and Btn_ClearPageClick lines so they fit the line width.